In SynthRenderer, heldBack and remember each scan the remembered timelines by hand with the same loop. Looking up whether a timeline's hold-back was already decided should live in one place, so the two callers cannot drift apart. Behaviour must stay exactly the same, and the timing tests share the fresh-stream callback schedule rather than each restating it.

Today heldBack walks `timelines` and returns the stored flag when it finds the timeline. remember walks the same vector only to bail out if the timeline is already there. The two loops are the same search written twice: one wants the value and the other only wants to know that it exists. I'm adding a const lookup that returns std::optional<bool>, with nullopt meaning the timeline was never decided. heldBack returns the held value when the lookup has one. remember returns early when the timeline is kUntoldTimeline or when the lookup has any value. I test the optional itself and not its bool, because a remembered `false` must still count as known. Testing `*held` would wrongly re-remember a timeline that was not held back.

The header declares the helper next to the others and notes that it runs under the lock. Nothing else should change: the capacity eviction and the untold check keep their order. In the tests, I'm pulling the duplicated callbackTime lambda and the first-sounding-frame arithmetic into shared kFilledAtOnce, freshStreamCallback and kFirstSoundingFrame. The existing held-back tests should pass unchanged, including the one where a later timeline is not held back.